The settings window still shows hard-coded English in a few defaults: the day panel's style letter before a style is known, the wallpaper-mode tooltip, the Apply caption and the author name on the information panel. The translation tooling cannot find these strings, so a translated build would show them in English next to translated text. They need to be marked for translation in the same "Lumora" context as the rest of the UI text. English behaviour must stay the same, and the contact address should stay as it is.

The header declares DayPanelState and SettingsWindowModel with default member initialisers that are plain literals. styleCaption starts as "T", modeToolTip as "Current Wallpaper Mode" and applyCaption as "Apply". kAuthorName is an inline constexpr const char* holding "The Lumora developers". The rest of the UI text, such as the captions in buildSettingsView, the style names in styleInfo and the startup messages, is being routed through LUMORA_TR with the "Lumora" context. That leaves these defaults as the obvious gaps. To close them I include core/text/translation.h here and wrap each literal the same way.

The key constraint is kAuthorName. It stays inline constexpr, and the kModeNames table elsewhere is also a constexpr array of LUMORA_TR results. So the macro has to stay usable in a constant expression, and it probably works as a marker that yields the literal rather than a runtime lookup. I still need to check how the displayed text gets translated, but I follow the existing pattern instead of changing kAuthorName into a function, which would ripple into authorState. kAuthorAddress stays a bare literal because an e-mail address is not a translatable phrase. I also keep "T" under the same context and source text as the tile letter in styleInfo. That way the designed default and the computed tile letter share one catalogue entry and cannot drift apart in a translation.

The remaining edits are comment realignment after the longer initialisers. A test should pin that, with no translation loaded, a default-constructed SettingsWindowModel still has "T", "Current Wallpaper Mode" and "Apply". It should also check that authorState fills info with "Author", "The Lumora developers" and the unchanged address. It is worth confirming that the header still compiles where kAuthorName is used in a constant context.